Reading the C: change journal is slower than it should be on big volumes. The extension check runs for every deletion record and decodes the name's last units one at a time, and the list of plain deletion references grows in small pieces that are slow to walk when finishing. There is also a correctness gap. When the look-back cutoff is later than any FILETIME can hold, every record should be skipped, but a record whose timestamp is the largest possible value is still counted. The journal pass should get faster, and that cutoff should exclude every record.

Every record goes through UsnJudge::take, and every deletion then goes through extension_of_interest, so both are on the hottest path of the analysis. Right now the extension test builds each unit from two bytes, folds A–Z by a range test, and checks up to four positions from the end in separate branches. At the end, finish walks plain_deleted_refs_, a std::deque<std::uint64_t>, to find the first plain deletion of each reference. A deque's blocks are small, and walking it through its iterator is not a tight loop over memory.

For the extension, the names of interest (.pf, .jar, .exe, .dll, .zip) all fit in the last four UTF-16 units, which is eight bytes. I will load those eight bytes once with memcpy into a uint64_t. When the name has exactly three units, I copy its six bytes into the top of the word so that unit [0] stays zero and can never look like a dot. Names shorter than three units return none at once. This way of reading the word needs a little-endian machine, so I add a static_assert on std::endian::native. For folding I set bit 5 only on the units that must be letters. For any lowercase letter x, the only units u with u | 0x20 == x are x and its uppercase form, so the answer stays the same as before. The dot units must not get the mask: 0x0E | 0x20 is '.', so folding a dot position would accept a control character. For .pf the mask covers only units [2] and [3], then I shift off unit [0] and compare. For the three-letter extensions the mask covers units [1] through [3], and each one is a single 64-bit compare. A lookup table or a switch on the last unit would also work, but one load and a few compares is simpler.

For the reference list I want large contiguous blocks that never move. A std::vector would copy millions of entries each time it grows, and a deque does not stream well. I will write a small RefList: a vector of unique_ptr arrays of 16,384 entries each, plus a used_ count that starts at BLOCK, so the first push allocates a block and size() comes out to 0 while the list is empty. It only offers push_back, size and for_each. In finish, the range-for becomes a for_each with the same body, so the index counting stays as it is.

The cutoff bug comes from the constructor. When first_second times FILETIME_TICKS_PER_SECOND would overflow, it sets oldest_filetime_ to UINT64_MAX. But take rejects a record only when timestamp < oldest_filetime_, so a record stamped exactly UINT64_MAX still gets through. No oldest_filetime_ value can express "reject everything", so I add an all_too_old_ flag. The constructor sets it in that branch, and take tests it next to the timestamp comparison. That adds one cheap, predictable test to the hot path.

The extension test should pin the cases the bit trick could get wrong. A control character 0x0E where the dot belongs must not pass, either for pf or for a three-letter extension. Non-letter units in letter positions, such as "x.J\x01R" and "a.P\x06", must also fail. The existing odd-byte-length variants must keep passing. For the cutoff, a new test should build a UsnJudge with various cutoffs, feed it one deletion record at a chosen FILETIME, and check that the record is counted only when it falls on or after the cutoff's second. That includes a far-future cutoff together with a UINT64_MAX timestamp.